Several golden-picture tests (ships firing, pause screens, enemy kinds, set-up screens) each carry their own copy of the same logic. Each hashes a frame, writes a PNG to a folder under the build directory, honours VG_UPDATE_GOLDEN=1 by rewriting the hash file and skipping, and otherwise compares against the stored hashes. The copies are identical in spirit but drift in small ways, and fixing or improving the golden flow means editing every test. I want the flow to live in one place and the tests to keep behaving the same, including the VG_UPDATE_GOLDEN=1 workflow, the shot folders and the hash files.

In the ships test, shoot() runs one scene. It saves the last frame as a PNG into a player_shots folder and returns an FNV-1a style hash of the screen. The hash covers the low 24 bits of each pixel, byte by byte. The test body then formats each hash as 16 hex digits into a map keyed by scene name. If VG_UPDATE_GOLDEN is "1", it writes "name hash" lines to kHashFile and skips. Otherwise it reads the stored file, asserts that it isn't empty, and compares each scene's hash, pointing the failure message at the shots folder. The pause, enemy and set-up-screen tests repeat this almost word for word, each with its own hashPicture.

The cause is plain duplication, so the fix is a shared helper in tests/support. I'll call it GoldenPictures. It is built with the hash file path and the shot folder. take(name, picture) hashes the picture, saves the PNG and records the hash. check() does the update-or-compare step. I'm choosing an object that collects pictures over a single function called once per scene. The enemies test has to be able to record nothing for a scene, since it returns early when a shot needs the stage image and that image is missing, and the tests take pictures at scattered points with a final check at the end. An accumulating object fits both shapes without callers keeping their own maps.

hashPicture still has a second use in the ships file. playScript collects a hash for each frame to compare two runs, and that does not go through the golden file. So the helper should expose hashPicture in vg::testing and playScript can call testing::hashPicture directly. The hash must stay bit-for-bit the same, or every stored .hash file becomes stale. I'll move the existing loop unchanged: FNV offset basis and prime, alpha masked off, three bytes per pixel.

There are some edge cases. The set-up screens save their files as "setup_<name>.png" but key hashes by the bare name, so take needs an optional file-name override that defaults to the key. The helper has to create the folder itself, because the per-test create_directories calls go away. When check() runs in update mode it should still rewrite the file and skip, and in compare mode it should keep the empty-file assertion and the "rerun with VG_UPDATE_GOLDEN=1" hint. The pause fixture holds the object as a member initialised from kHashFile, so the constructor must not do anything that depends on the test having started. Creating a folder is probably fine there.

Beyond the header and its source, the support file needs to be added to the test build, probably in the CMake target that links these tests. That needs a look. In this file, shoot() becomes void and takes the pictures object. The test body shrinks to constructing it, looping over the scenes and calling check(). Several includes drop out here: cstdio, cstdlib, fstream, map and Png.h. filesystem stays for fs::path.

For verification, the existing hash files are the test. With the helper in place, all four golden tests should pass against the untouched golden_ships.hash, golden_pause.hash, golden_setup.hash and the enemy file. That shows the hash, the key names and the file format are unchanged. A quick update run should also leave those files byte-identical.